When a commit's fold sees a create on an ascending id, the record waits in a run that is filed into the map at once. Any patch, even the first patch of an existing record at a still higher id, forces that run to be filed early. So a commit that mixes creates and updates while moving up through ids files many small runs instead of one. Such commits should be folded as cheaply as pure create runs. The results must stay exactly those of applying each op-code one at a time, including refusals, an unchanged source and sharing of untouched records.

Right now the per-kind step in `Fold` checks whether the op is a `Crud::Create` and whether it goes on the ascending run: the run is empty, or `run.back().first < op.id`. If both hold, it refuses an id already in `records`, otherwise it appends the record to the run and returns. Every other op, updates included, calls `file_run<K>()` first and then works on the map. An update in the middle of an ascending sequence therefore breaks the run in two, even though nothing about it needs the map to be current.

The invariant that makes batching safe also covers updates. The map holds no id of the run at or above the incoming one. So when an op goes on the run, its id is not waiting in the run, and `records` alone tells whether it exists. I'll compute `goes_on` once and add a second branch for `Crud::Update` that uses the same condition. It looks up `owned[op.id]`. If nothing is owned yet, it takes the shared record from `records` and makes a copy, stores the copy's pointer in `owned`, and pushes the copy onto the run so it is filed with the others. It then applies the patch through `doc::apply` on the owned record.

Edge cases. An update of a missing id must still be refused with `invalid_id`. Because `owned[op.id]` inserts a null slot, I have to erase that slot before returning, or a stale entry would linger. If the record is already owned, say from a patch after an earlier filing, the update just patches it in place and adds nothing to the run. A second patch to an id that is now the run's last entry fails `goes_on` because the comparison is strict, so it takes the old path through `file_run`, which is correct. Removes, and any op whose id goes back down, still file first. I considered batching removes too, but a remove can't wait in a run of records to insert, so I leave them alone.

The test should be randomized and checked against a simple model. I'll seed sparse content with texts equal to their ids, then generate up to 60 creates, removes and updates. Ids mostly rise, sometimes repeat and sometimes jump back. The model marks the commit refused on a create of an existing id, a remove of a missing one, or an update of a missing one. The test checks four things: that `try_apply` succeeds exactly when the model allows it, that the folded texts equal the model, that the source document is unchanged, and that every record no op touched is pointer-shared with the source.